The board service keeps a record of changes, but the HTTP door gives no way to read it. Anyone who wants to know what changed on a board, and when, has to look at the record files directly. We want a GET on the record under the API that returns matching changes as JSON or CSV. It should filter by `board`, by a UTC window given as `since` and `until`, and by a `limit` on how many come back. Any malformed query should get a clear 400 that names the parameter at fault. A long record must not stall the door or logins.

Today the door's API routing knows boards, groups and schedules, and any other path under it gets a 404. The pure rules in body.cc turn request bodies into board changes, and refuse bad input with a `BodyRefusal` that carries a status, a message and the field at fault. This test file pins those rules down, and test_http_api.py covers the door end to end. Reading the record needs one more pure rule: turning the URL query into a record query. The door also has to accept the path and answer only GET.

I want query parsing to be a pure function, `RecordRequestFromQuery`, that returns either a request or a `BodyRefusal` with status 400 and the parameter's name as the field. That keeps it testable here without a server, the same way the body rules are tested. The door's `Record` handler then only has to refuse anything but GET, split the target at '?', reply with any refusal, give a 404 when a named board does not exist, and hand the actual reading to an offload. I give that reading its own queue in the server, `record_reads` next to `passwords`, rather than reusing the password-check queue. A long record could otherwise make a login wait. So `HttpApi` takes a second `Offload`, `read_record`, and the server passes one in. The handler's `busy` response is a 503 with Retry-After: 1, so a full queue tells clients to come back shortly rather than failing silently.

The edge cases are where the parser could go wrong. Names and values are percent-decoded, with '+' read as a space. A '%' that is not followed by two hex digits is refused, as in "h%4" and "%zz". Empty pairs and a trailing '&' are skipped. Only board, since, until, limit and format are allowed. A name with no value, or a bare name like "limit", is refused, and so is a name given twice. Times must be full UTC timestamps that `ParseIsoUtc` accepts. A plain date, an offset such as +01:00, or an impossible date like February 30 is refused. When since is after until, the refusal names "until". When they are equal, the query is accepted.

The limit must be a positive integer. Zero, negative numbers, "1e3" and values too big to fit are all refused. A limit equal to `kMostRecordEntries` is taken. Judging by the test rows, that constant is probably 100000, since 100001 is refused. When no limit is given, the default is 100. format may be json or csv, and anything else, such as xml, is refused.

The test should walk a table of queries. For each accepted one it checks board, since, until, limit and the csv flag. For each refused one it checks a 400, the exact field named, and a non-empty message. The empty query should give the defaults, and "%3A" should decode to a colon inside a time. The test needs boards/time_zone.h for `ParseIsoUtc`, so it can build the expected moments, and the header comment should now mention the record query. Separately, changes submitted through the door now carry an origin, the caller and the request on one line, so the record has something useful to show.